The header comments on the windowless front end are wordier than the contract needs. Readers have to get through rationale and restatement to find what goes to standard error, what goes to standard output, and when a message waits. The comments should state the same contract briefly.

The class comment on Console says that status texts and the prompt go to standard error only when it is a terminal, and that messages go to standard output and wait for Enter when someone can press it. It also explains consequences: standard output carries only the action lines, and a successful cron run stays silent. Those follow from the rule itself, so I drop them and keep the routing, the wait condition, and the one-line, escaped (EscapeForLine) requirement. The ReadLine comment spreads one idea over two lines, so I fold it into a single clause: it reads one line without its line break and returns false at the end of input.

Nothing about behaviour changes. This is the same trimming I am doing in the iconv converter comment and the SettingsStore class comment. I have to make sure the shorter wording still ties standard error to a terminal and does not suggest that messages depend on one. No new test is needed beyond the existing ones still building and passing.